When a part finishes fast, the average speed computed for it can overflow. The value is held in a 32-bit integer and rounded with lround, whose long is 32 bits on Win64. Fast mirrors then report wrong or garbage speeds to the server statistics. Speeds should stay correct at any realistic rate.

When a part reaches pdsComplete, OnPartdownloaderChange divides the bytes done since FStartBytes by the elapsed whole seconds. It rounds with std::lround and casts to int32_t before storing the result in FAverageSpeed. Two things limit the range: the int32_t field and cast, and lround's long result, which is only 32 bits on Win64. A part that moves more than about 2 GiB per second, or any path that hands the speed on as int32_t, gets a wrong or undefined value. Widening only the field would not be enough while lround still returns a Win64 long. So I switch to std::llround, make the int64_t division explicit in double, and leave a comment on the Win64 detail.

The speed travels further, so the whole chain has to widen. FAverageSpeed becomes int64_t. The THostSpeedEvent typedef takes int64_t, and so do TDownloadSystem::OnMirrorSpeed and the test lambda that handles OnMirrorSpeed. ServerStats->AddSpeed probably needs a look to make sure it does not narrow the value again. The guard for runs shorter than one second stays and still yields 0. A test should pin down that a part whose rate exceeds INT32_MAX bytes per second reports its speed unchanged.